Decoding a record from a StatChild depends on hidden state. A caller must first set the archive kind, then decode into a shared member and read it back. Forgetting the first step silently decodes against the wrong ring. Decoding should take the record kind directly, return the result, and leave the object unchanged.

Today StatChild keeps ArchiveStart and RecData as members. setArchiveKind(recType) fills ArchiveStart from ArchiveRegionStart, DecodeRecord(index, sysNo) writes into RecData, and context() copies ArchiveStart into RegionStart. In runRecords this means calling setArchiveKind before the loop and then reading c.RecData after each DecodeRecord. The workbook tests reused setArchiveKind(RecDay) for monthly sheets too, so the wrong region goes unnoticed. I will make DecodeRecord a const method taking recType, index and sysNo and returning a TRecData by value. context(recType) will compute RegionStart itself. ArchiveStart and RecData go away, along with their resets in clear().

Every caller changes. In runRecords I drop setArchiveKind and pass recType per record. The test helper child() loses its recType parameter. The month sheet test must build and list the real monthly ring (RecMonth) and decode with RecMonth. Tests should check that decoding with the same arguments returns identical values regardless of call order.